The authenticator's time source is becoming a named wall-clock type in the backoffice namespace instead of a bare callable. The benchmark sources all do `using namespace backoffice;` and then declare their own global `Clock` alias for the steady clock used in timing loops. Once backoffice has its own clock name, that unqualified `Clock` becomes ambiguous or collides, and the benchmarks stop building. The benchmarks should keep measuring with a monotonic clock and compile cleanly. The name should also make plain that benchmark timing is not the system wall clock.

Today this benchmark declares `using Clock = std::chrono::steady_clock;` at file scope, right after `using namespace backoffice;`. It uses that alias in `Ms`, which returns milliseconds since a start point, and in the timing loops of `BM_BigReply`, `BM_ServerHandle` and `BM_ClientDecode`. The sibling benchmarks follow the same pattern, and one of them pulls the name in with `using scale::Clock;`. With a clock name added to backoffice, which I expect as part of moving `Authenticator` to `backoffice::SystemClock()`, every unqualified `Clock` in these files would probably be ambiguous between the global alias and the name brought in by the using-directive.

I could drop `using namespace backoffice;` and qualify everything, or write `std::chrono::steady_clock` out at every call site. Both touch far more lines than needed. Renaming the local alias to `SteadyClock` removes the clash and documents that these timings are monotonic, not wall-clock. In the scale benchmark I keep `scale::Clock` as the underlying type but bind it as `SteadyClock = scale::Clock`, so the phase deadlines and `duration_cast<SteadyClock::duration>` arithmetic stay unchanged. That file's local name then matches the others.

Behaviour does not change. `Ms` and `Us` compute the same durations, and the skip conditions are untouched. What needs pinning down is simply that every benchmark target builds against the new backoffice header, and that the auth test fixture builds once it passes `backoffice::SystemClock()` where it used to pass an empty `std::function<int64_t()>`. I should also search the project for any other file that combines the using-directive with a global `Clock`.